The test ALateAcknowledgementIsNoDecimalSetting depends on timing. On a slow machine the late acknowledgement can land during the price step instead of during the decimals read. The test should give the same result on any machine, with the late acknowledgement always meeting the decimals read's wait.

The test sets a 300 ms reply timeout with no retries and arms one late fault on command '8' with a 450 ms delay. After ReleaseNozzle it calls SetPrice with 45.50. The point is that the stray acknowledgement reaches the driver while it waits for the decimals read ('N'), and the driver must not take it as the decimal setting. The trouble is that the 'N' reply is still answered normally. The wait can end on that real reply, and then the late acknowledgement is left to arrive afterwards, possibly while the price command runs. Where it lands depends on scheduling, not on the driver.

I'll also arm a silence fault on 'N' with the On helper, so that the acknowledgement is the only thing the decimals read's wait can receive. Stretching the delays or timeouts would only move the race, not remove it. I still need to check that ArmFault keeps both faults armed together and that the silence matches only 'N'. The test should still confirm that no decimal setting comes from the acknowledgement and that the price step sees nothing late.